Forms are customised today by assigning callbacks to the form: event members for create, activate, close query and resize, plus per-message handlers that run only after the form's own handling. A derived form's handlers capture `this`, so they can run while its members are still being built or are already destroyed. A message handler also cannot look at a message before the form does. I want derived forms to extend a form by overriding its handling and its events. The derived form should see each message first and pass on what it does not handle. None of its code should run before it has finished construction.

Right now TForm has std::function members OnCreate, OnActivate, OnCloseQuery and OnResize. It also keeps a map of per-message handlers, filled through SetMessageHandler, and these run after the form's own handling and may change the result. FinishCreation raises OnCreate and then OnResize. Every real form is a derived class that builds its controls as members and then assigns lambdas capturing `this`. The tests mostly assign such lambdas to a plain TForm from outside instead. One of them builds a TCountingForm that hooks a list of messages and counts any handler that runs once its destructor has begun.

The problem is that these callbacks belong to the derived object, but the base class stores and fires them. Nothing ties their lifetime to the object they capture. A message arriving before the derived constructor finishes, or while it is being torn down, reaches a lambda whose captures may not exist. SetMessageHandler also only appends to what the form already did. A derived form cannot handle WM_DROPFILES itself and decide whether the form or DefWindowProc sees it. For WM_SIZE or WM_CLOSE it can only react after the layout or the close query has already run.

I could keep the callbacks and add a "before" variant of SetMessageHandler. That would double the surface and leave the lifetime question open. Instead, TForm gets a protected virtual HandleMessage and the events become virtual methods: FormCreate, FormActivate, FormCloseQuery and FormResize. A derived form overrides HandleMessage, handles its own messages, and calls TForm::HandleMessage for the rest. That base call raises the events, and whatever stays unhandled goes to DefaultHandler. The form sets FCreated in FinishCreation. Before that, only TForm::HandleMessage runs and no event fires, because a virtual call during construction is exactly what we must avoid. The window procedure keeps the form in GWLP_USERDATA. The destructor clears it before DestroyWindow, so nothing reaches a half-destroyed form. This also removes the WindowBinding dependency from the form.

The header, the cpp and the application tests change with this. The forms built on TForm, probably TFormMain and TFormReport, need the same conversion and still need a look. In this test file every TForm that had lambdas becomes a small local struct. Some tests create controls after the form, such as the activation and tab-order tests. For those, the derived form's constructor must not call FinishCreation, and the test calls it once the buttons exist. That is why TActivatedForm leaves it out while TQueriedForm and TLaidOutForm call it in their constructors. The resize layout test moves its memo and button into members so that FormResize can reach them.

Some edge cases need care. Before FinishCreation, a WM_DROPFILES sent to a derived form that handles it must fall to the default handling, returning 0 with Seen untouched. Afterwards it must return 7 and record the WParam. An override that passes WM_SIZE and WM_CLOSE on to TForm::HandleMessage must still get the resize event and the close query, in order, before its own note. FinishCreation must still raise FormResize even if FormCreate throws, with the error landing in the error box. An exception thrown from HandleMessage must also end in the box instead of leaving the window procedure. In TCountingForm the override counts every message, so the test now covers all messages rather than a hand-picked list.

So the tests should pin down several things. The derived handler sees messages first, and only after creation. Messages passed on keep the form's own behaviour, with the event raised before the override's post-processing. Activation of a hidden form still fires only once it is shown. The close query still decides whether a secondary form hides. No override or event runs during destruction. Errors from events and messages still reach the error box.